The "against the floor" ratios in the benchmark table are not trustworthy. Each floor (the raw read of the file, the head walk) is timed in its own benchmark, at another moment than the operation it is compared with, so page-cache state and machine drift between the two runs can move the ratio as much as a real change in kestrel would. I want each floor timed alongside the operation it judges, so the ratio compares like with like. The find rows and the first-edit row should also be checked at a larger file size, without holding the smallest size to the target.

Today the file's `read_whole` sits in the anonymous namespace and has one use: `FreshFile` calls it after writing and syncing a file so the page cache is warm. The floors the table divides by are separate benchmarks elsewhere, such as `find_read`, `find_read_japanese` and `head_walk`. `print_table` pairs a subject with its floor by calling `time_of(row.baseline, size)`, which gives that benchmark's median from its own repetitions. Those repetitions run at a different time from the subject's, so anything that shifts between the two runs ends up in the ratio.

I could reorder the registrations or interleave repetitions, but the two would still be separate runs. A better fix is to measure the floor inside the subject's own loop: with timing paused, once per iteration, on the same path. So I make the floors callable outside the benchmark machinery. `read_floor` takes over from `read_whole`, now returns nanoseconds from `steady_clock`, and moves out of the anonymous namespace. `FreshFile` keeps calling it and ignores the result. The head walk's mmap loop moves here as `head_walk_floor`, so the `head_walk` benchmark and the floor taken beside an operation run the same code. If its open, fstat, size check or map fails, it aborts. A floor that quietly came back near zero would produce a nonsense ratio. `read_floor` still tolerates a failed open, as before. This needs `<chrono>`, `<algorithm>`, `<sys/mman.h>` and `<sys/stat.h>`.

`floors_beside` measures both floors on every call. It keeps every sample in a static map keyed by floor, subject and size, and on each call records the current median through `nth_element` under the name `floor@subject/size`. After the last iteration, the recorded figure is the median of all samples. Both key builders produce the same string, but only the `record_figure` one is looked up later. Measuring both floors every time costs wall-clock time but none of the measured time. It also means a row can use either floor without the caller choosing one.

In `print_table`, I look for that name in `figure_map()` and use it when present. Otherwise I fall back to `time_of` as today, so rows whose subject never calls `floors_beside` behave as before. A star after the baseline name shows which floor was taken alongside the operation, and the header explains the star.

For scale, `add_scale_row` builds a ratio row over `kScaleSizes` with a new `target_from` set to the second size. Below that size the row still prints ms, floor and ratio, but shows "-" for the target and no verdict. At the smallest file, fixed costs dominate and a miss there would mean nothing. `target_from` defaults to 0, so existing rows are unchanged. `scale_sizes` applies those sizes to a benchmark.

Other files need to follow. The header needs the declarations and `kScaleSizes`. The find benchmarks call `floors_beside` in their loop and drop their own read benchmarks. The head walk benchmark calls the shared floor. A check should confirm three things: a find row at a scale size shows a starred `raw_read` whose value is the median of the samples taken during that find; the smallest size prints "-" with no verdict; and a row without floors taken alongside still falls back to the separate benchmark's time.